Shown text from an English translation joins badly. A speaker's name runs straight into the quote ("Aya\"Shall we…"). A word broken after a hyphen across lines gets a stray space ("well- known"). Both should read naturally in spaced scripts. Japanese names and lines should still join with no space.

JoinShownLines builds the name into `out` and the message lines into `text`, then returns `out + text`. Between message lines it inserts a space when both the end of the text so far and the start of the next line are in a spaced script. A hyphen counts as spaced, so "a well-" and "known tune" become "a well- known tune". Nothing puts a space between the name and the text, which was right for Japanese ("ミナ「行こう」") but glues English names to their quotes.

I'll make the line joiner skip the space when the text ends in '-'. That loses the space after a real trailing dash, but a hyphenated line break is the likely case. For the name, I'll add a space only when `out` ends and `text` starts in a spaced script. This uses the same SpacedScript test as the line joiner, so Japanese stays unspaced and empty names or empty text add nothing.

The existing test for Aya expects no space, so I'll update it to expect one. I'll also add cases for the hyphen join and for a Japanese name followed by 「…」.